The check that decides whether a non-empty file is really a profile exists twice. The writer's preparation step and the reader's start step each carry their own copy: read the application id, compare it to ours, then count the profile table. The copies already differ in small ways. If one is changed and the other is not, readers and writers could disagree about what counts as a profile. A foreign database could then be rejected on one path and accepted on the other. I want a single definition of the check, used by both paths, with the results unchanged.

Right now `PrepareProfile` takes the file size under the write transaction. An empty file gets our application id set and the table created. Any other file gets an inline check: `PRAGMA application_id` must equal `ProfileApplicationId`, and a query against `sqlite_schema` must count exactly one table named `profile`. A failing query returns its own error code, and a mismatch returns `SQLITE_NOTADB`. `BeginReading` ends with the same sequence once it has seen that the page count is not zero. The only difference between the copies is formatting. `PrepareProfile` also keeps a function-wide `rc` that serves both the empty branch and the inline check.

The need is to keep the two in step. The definition of "is a profile" should live in one place, so that a later change, such as a schema tweak or an extra check, applies to readers and writers alike. I will pull the logic out into a small free function that takes the `TConnection` and returns an SQLite result code: `SQLITE_OK`, `SQLITE_NOTADB`, or whatever error a query gave. It goes just before `PrepareProfile` so both callers can reach it. I won't fold the empty-file handling into it. The two callers decide "empty" differently, one by file size and one by page count, and they act differently on it: one creates the profile and the other returns `SQLITE_NOTFOUND`. So only the shared tail moves. After that, the `rc` in `PrepareProfile` is needed only in the empty branch and can move inside it.

The edge cases stay as they are. A query error still wins over a mismatch, because each query's code is checked before its value is compared. A table count other than one still means `SQLITE_NOTADB`. The helper runs inside whatever transaction the caller already holds, so the locking does not change. I should check whether anything else in the project repeats this check, since a third caller could probably use the helper too.

Tests should pin down the shared behaviour from both entry points. A valid profile should be accepted by both the writer and the reader. A database with a different application id should get `SQLITE_NOTADB` and be left untouched by the writer. A database with our id but no `profile` table should also get `SQLITE_NOTADB`. An empty file should still be turned into a profile by the writer, and the reader should still report `SQLITE_NOTFOUND` for it.